The integration tests that drive the qrv binary each carry their own copy of the start, wait, kill-on-timeout and collect-output logic. These copies should become one shared way of running a program, so the timeout and crash handling stay the same across the test suites.

In this simulate test, qrv() builds a QProcess, sets the environment from environmentWith(configHome.path()), and waits up to 60000 ms. On timeout it kills the process and waits again. It reports the exit code only on a normal exit, otherwise -1, and keeps stderr. The qrv test and the wine test have near-identical copies with a 120000 ms wait. The wine test also defines its own Outcome struct with Out, Err and an elapsed Ms. Three copies of the same rules can drift, so I want one helper that takes the program, its arguments, the environment and an optional timeout.

I'll put it in a shared test header, probably ProgramRun.h. It will return a result with Status, Out and Err. The wine test can alias its Outcome to that result. This file keeps its shorter 60000 ms limit by passing it explicitly. The others probably rely on a default, which needs to match their old 120000 ms. Two behaviours must carry over exactly: a crash or kill must still give Status -1, and a process that hangs must still be killed. The existing tests that check qrv's exit codes and stderr text should keep passing unchanged.